The seam for the system calls behind writing files covers too little. A default set of calls stands in for the system's only "where given", and the bytes of a DXF drawing, its spool and a saved deck still go out through stdio streams that no test can refuse. A saved deck and an archive placed beside it cannot be given calls at all. I want every file write in an export, a save or an archive placement to go through one explicit set of system calls. Tests should then be able to refuse any single step and see it named, with its cause.

Today a default-constructed `CommitCalls` means "the system's calls", and each member is used only where it was filled in. The export tests rely on this. They declare `CommitCalls calls;`, override one or two members such as `Rename`, `Link`, `ChangeMode` or `Sync`, and pass the set to `NewSalvaDXF` as a trailing argument, with the spool's drain size as a further separate argument. The writing itself does not go through these calls: `DxfSpoolFile::CopyTo` takes a `std::FILE*`, so a refused write or flush of the drawing's bytes cannot be staged. `WriteCrpFile` and `PlaceArchiveAlong` take no calls at all.

My plan is to make the set of calls always whole and explicit. `SystemCalls()` gives the real set, and the spool, `WriteCrpFile` and `PlaceArchiveAlong` take `const CommitCalls&` defaulting to it. Writes go through a descriptor-backed `FileOut` built from those calls instead of stdio. The other way the code suggests is to keep the "empty member falls back to the system" rule and bolt write calls onto it. I prefer not to: every call site would keep a hidden fallback, and a test could not tell a member it forgot to set from one it meant to leave real. For `NewSalvaDXF`, I fold the calls and the drain size into one trailing aggregate. Callers then write `{calls}` or `{SystemCalls(), drainBytes}` instead of passing loose positional arguments that are easy to misorder.

In this test file, that means each test that builds its own calls starts from `CommitCalls calls = SystemCalls();` and then overrides only the step it refuses. `ExportThrough` and the direct `NewSalvaDXF` call pass `{calls}`. A plain `CommitCalls calls;` probably leaves empty members that would be invoked now that no fallback exists, so every such declaration has to change. The same holds in the spool, parts and FAT-stick tests, which also move from `fopen` to `FileDescriptor` plus `FileOut` and flush explicitly. In the test that replaces `Sync` to plant a symlink mid-export, the replacement stands in for the whole call. Whether it still does the sync the export expects needs a look.

The tests should keep pinning what they pin now. A rename refused at the second call reports a `Failed` outcome that names the replaced file. Each refused step is named with its cause. With `Link` refused by `EPERM` and `ChangeMode` by `ENOSYS`, the export still succeeds with bytes identical to a plain export, for both the drawing and the takeoff text. A symlink made during the export is refused at the commit. New cases for a refused write or flush through `FileOut` are probably worth adding once the seam reaches them.